Both the delimited-text and HTML text destinations carry their own identical copy of the logic that grows a line buffer when the next piece will not fit. The two copies can drift apart. The grow-on-demand step should live in one shared place, and row output must not change.

Today DTS_TxtDelimDest::writeRow and DTS_TxtHtmlDest::writeRow each define a makeRoom lambda. It captures the write position `at` and the `limit`. When the space between them is smaller than the bytes needed, it commits `at`, reserves the bytes again, and refreshes `limit` from the buffer. Both lambdas have the same body and differ only in whether they use line_ or out_. The logic belongs to LineBuffer, since it is built from commit, reserve and limit. I'm putting it there as a member, roomAt, that takes `at`, the byte count and `limit` by reference, and returns the possibly moved `at`.

I chose to return `at` rather than take both pointers by reference. That way each call site reads as an assignment, and it is clear that the pointer can move. The [[unlikely]] hint stays on the grow branch. Each makeRoom call then becomes `at = buf.roomAt(...)` with the same byte counts as before. A test should write rows whose fields overflow the initial reserve, for example long strings that need escaping or qualifying. It should check the output bytes exactly, since that exercises commit and reserve in the middle of a row.